Today, while anything runs, the app-wide running guard simply refuses to close the wizard. The close box, Escape and Cancel all show a "busy" message and do nothing. That blocks users who want to stop a download and leave. The wizard should instead ask before closing over work that is running. The wizard tests should stop assuming the old refusal.

The wizard test file currently has TheWizardDoesNotCloseWhileARunIsOn. It opens a TRunningGuard scope and tries the close box, Escape and Cancel. It expects the dialog to stay visible and the message list to equal three copies of TRunningGuard::BusyMessage(). Once the guard is gone, Escape closes the wizard. That test only makes sense while a global TRunningGuard exists and the wizard refuses to close on it. The work is moving to background jobs that can be asked whether any are running (TBackgroundJob::AnyRunning in the URL page tests). Closing while work runs now asks the user rather than refusing outright. So this test's premise disappears: you can't open a bare guard and expect a fixed busy text three times. I'm deleting the test and dropping the URunningGuard include. I'm not rewriting it here, because a faithful version needs real running work to ask about.

The new behaviour is pinned in the URL page tests. There, with a slow download running, "No" keeps both the wizard and the download, and "Yes" stops the download and closes. That test also notes that Cancel is disabled during a download. Other users of URunningGuard across the tests and UI still need a look so none is left behind.